The environment options dialog (TfrmOptions) hard-codes every visible string as a fixed literal. That covers the window title, the tab names, labels, buttons, context-menu actions, the file-chooser caption and filter, and the editor-page button captions. None of it reaches Qt's translation system, so the dialog always shows Chinese whatever translation is loaded. Other dialogs in the application are being made translatable at the same time. This one should expose all of its user-facing text for translation under its own context, so a loaded translation file can localize it.

Right now TfrmOptions builds most of its captions with QStringLiteral. That includes the window title, the three tab names on m_pages, the OK and Cancel button texts, and the labels "源字体:", "所有字体:", "当前字体:" and "外部编辑器:". It also covers the "更改" button, the "使用模板预览" checkbox, the up/down/sort buttons on the fonts page, the two QAction captions in the editor list's context menu, and the caption and filter passed to QFileDialog::getOpenFileName in ChooseProgram. Translators can't reach any of these literals because lupdate never sees them and nothing calls a translator at runtime.

For direct call sites the fix is to replace each QStringLiteral with tr(...). TfrmOptions is a QDialog subclass, so tr resolves in the "TfrmOptions" context, and lupdate picks the strings up automatically. The ChooseProgram lambda captures this, so tr inside it still uses the class's context. The fonts-page addButton calls get longer after the swap, so I'll rewrap them onto their own lines to keep the length reasonable. That is purely formatting.

The editor page needs more care. It keeps a local table of structs with a char16_t* caption and converts each entry with QString::fromUtf16. Calling tr at table-construction time would work, but then the table no longer holds plain literals. The alternative the code suggests, keeping the char16_t* entries, doesn't fit tr, which takes a const char*. So I'll change the caption field to const char* and wrap each literal in QT_TRANSLATE_NOOP("TfrmOptions", ...). That marks the string for extraction without translating it. The loop that creates the buttons then calls tr(button.caption). The context string has to match the class name exactly, or the runtime lookup won't find what lupdate extracted. The other dialogs being converted use the same pattern (TfrmNew's KindEntries, TfrmCell's ScopeCaptions), so this stays consistent.

One edge case is that tr treats its source as UTF-8, and these literals are Chinese. The source file is presumably already UTF-8, since QStringLiteral worked with these literals and Qt 6's tr defaults to UTF-8. I should still check the build settings. Some strings, like "删除", "向上" and "向下", appear both as direct tr calls and in the NOOP table. They share one context, so lupdate merges them into a single message, which is fine. The file filter "可执行文件 (*)" becomes translatable as a whole. A translator has to keep the "(*)" pattern intact, and a comment in the .ts would help.

I'll leave the rest of the dialog alone. Its behaviour, the PickFont/ChooseProgram/DetectEditors hooks, the layouts and the connections all stay the same. The project's .ts files will need regenerating with lupdate once all the dialogs are converted. I'll also check whether a QTranslator is actually installed at startup, because until one is loaded every string shows its source text unchanged.

For tests, one can pin down that without a translator the dialog's title, tab texts and editor-page button captions still match the original Chinese text exactly. Installing a small test QTranslator keyed on context "TfrmOptions" should confirm that, for example, a tab title and one of the table-driven button captions change to the translated text. That proves both the direct tr path and the QT_TRANSLATE_NOOP path resolve in the right context.